A control's text lives in a fixed-size buffer on its control record. When a script gives a control a long text, especially an item list (list box, combo box, toolbar, menu bar) with many lines, the text is cut off at the buffer's size. Later items then disappear. They go missing from counts and line lookups, from skinned drawing, and from re-showing after a font change. The whole text a script supplies should be kept and used everywhere the text is read back or redrawn, so long item lists behave the same as short ones.

Today CreateControl hands the text to ResetCreatedRecord, which copies it into record.text with CopyText limited by sizeof record.text. From then on, everything reads that truncated copy. The creation path expands record.text for the build. The items path replays record.text through SetControlText. SetControlText writes record.text again. Item counting, line lookup, the skin's Caption and Items, and the toolbar and menu-bar counts all read it too. So the cap on the record buffer silently becomes a cap on how many items a control can hold.

Growing the array in ControlRecord would only move the limit and bloat every record. I would rather keep the full text outside the record, in a per-control store keyed by control number, while record.text keeps a bounded copy. The bounded copy matters because existing code still tests record.text[0] and GetControlText probably returns it. The store's setter takes both the whole string and the kept form. In CreateControl, ResetCreatedRecord stops touching text, and the store is set right after with the whole text (empty when text is null) and the raw pointer. Reads at creation and the items replay then use ControlWholeText(n).

Expansion is a second edge. Expanding a whole item list at once could overrun the expansion's buffer, so item lists are expanded line by line. A null text has to stay an empty string. Recycling a slot calls DeleteControl when it is in use, and I also clear any pending placement there and in CreateControl, so a reused number does not inherit stale deferred state.

Other places must follow. They are InsertStoredLine, the toolbar and menu-bar counts, GetControlTextLine, the skin painters, SetControlFont's re-show, and the skin combo's item count. Each switches to the whole text. A test should create a list control with more lines than record.text holds and check that GetControlTextLine(-1) reports every line and the last line reads back intact. It should also check that inserting an item past the buffer's size still appears in the whole text.